Indented lines of scene text (tabs, the line, then CR LF) are written by two separate routines: one in CScript for CStr, and a copy on C3DObject for std::string that the DOM scripter also borrows. These could drift apart. Scene output should have a single shared definition, usable with std::string, that CScript owns.

Right now CScript::WriteIndentedLine(CStr*) grows the buffer, builds a std::string from nTabs tabs plus the line and "\r\n", and appends it. C3DObject::AppendIndentedLine does the same job on std::string, with its own clamp of negative depth to zero and its own handling of a null line. M3DOMScripter::WriteTree and WriteNodeValues call that C3DObject helper, so the scripter depends on an object class just for text formatting. I add a std::string overload of WriteIndentedLine to CScript beside the existing one and make the CStr version build its line through it. That leaves one formatting rule. The CStr version keeps its capacity-doubling reserve. I remove AppendIndentedLine from C3DObject and its header, and switch C3DObject::Write and the scripter over to the CScript overload.

The edge cases stay as they were. Negative depth writes no tabs, and a null line writes only the tabs and CR LF. A null target string asserts and then returns. A test should check that both overloads give byte-identical output for positive, zero and negative depth and for a null line. It should also check that a written 3DO block still round-trips.